Today the simulated gateway's transparent port hands each client its reply as one finished block, and every request goes onto the bus at the bus's own speed. That makes the gateway look nothing like a real serial line. The simulator should deliver a reply one byte per character time when the client sits on a serial line. It should also let a client's line run at a speed that differs from the bus, so meters at another speed stay silent. That lets the fast search be tested honestly against the bus's physical timing.

Right now the port queues a Request with its frame, source and sink. It serves requests one at a time and returns the answer through SendPiece, with a millisecond gap between pieces. Nothing says how the client's side of the port carries bytes, so a reply always arrives the way a network gateway forwards it: whole, once the line goes quiet. Bus::Transfer, for its part, only lets meters answer at m_Baud. A search that guards against trailing bytes after a frame has nothing realistic to measure against.

I'll describe the client's line with a small value type holding two things: whether bytes are paced, and the baud its serial line runs at. A baud of 0 means "same as the bus", and a negative value means a speed no meter runs at. Submit takes it with a default, so existing callers keep working. FrameInput asks a callback for it on every frame, because a client can reconfigure its line at any time, and the line is stored in Request. Bus::Transfer takes the line baud and falls back to m_Baud when it is 0. I expose BusBaud() so the port can work out character times. Paced delivery needs its own sender, SendPaced. It takes a first-byte delay and a per-byte time measured in microseconds, since milliseconds are too coarse at high baud. It schedules against a QElapsedTimer rather than chaining relative timer delays, so lateness doesn't pile up over a long frame.

Edge cases: an empty reply must still Finish, and a negative baud must give silence, not a crash. Tests should check that a paced reply's last byte arrives no sooner than its length in character times. An unpaced reply should arrive in one piece. A mismatched baud should get no answer, and a baud of 0 should behave exactly as before.